The settings struct still names its fields after the old ini keys: path_in4, path_out7, zip_dt, imj_Arh, fl_p4all, fl_p7zap, path_ChPSN, path_ChXML and the rest. Those names say nothing about what the fields hold, so anyone reading the batch code or its tests has to remember what fl_p7zap or imj_Arh means. The fields should be named by their meaning (input folder, output folder, archive name, checkers and so on). The ini file on disk must keep its old key spellings, so existing users' settings still load. The batch tests must keep passing under the new names.

Today Settings is a plain struct whose members copy the odna_pch key names. The batch runner reads st.path_in4 and st.path_out7 to find its folders. It reads fl_p4all to decide whether to run path_ChPSN with par_ChPSN on every pack. It reads zip_dt and imj_Arh to name the archive under path_Arhiv, falling back to "arhiv" when the name is blank. The folder choosers write straight to the ini under literal keys. One of them writes "path_in4" and the other writes "path_Out7", and that second spelling differs in case from the read key "path_out7".

I am renaming every member to a descriptive name. Each setting gets an enum entry with one row in a table that keeps its old key and the second spelling. Writes then go through a helper that takes the setting and, where needed, which spelling to use. That way the path_Out7 spelling the chooser writes survives. Renaming only the struct members would leave the key knowledge scattered in string literals across the code. The table puts it in one place, with the kind, the default and the caption.

This test file only follows the renames; the behaviour it checks does not change. A folder that cannot be listed still yields path_not_found and no archiver run. A run with the output folder set to the input folder still leaves a non-pack file untouched. With dated names off and the checkers on there are four program runs, and "/opt/check7" gets the output folder. A custom archive name ("kvartal3") still shows up in the archiver arguments. The other test files that touch these members probably need the same renames; I still need to check them.